The amount-in-words test spends a loop and several lines on one small fact: currency codes 716 and 951 are spelled the same as US dollars (840). It should state this in a single compact check that still fails if either code drifts.

Today the test loops over "716" and "951". For each key it compares AmountInWords().Format(101.01, true, false, key) with the same call for "840", and it streams the key as the failure message. That is a single statement spread over four lines in a loop for one claim. Across the test files I am tightening checks like this into single assertions. A short local lambda around Format keeps the fixed arguments in one place. Joining the two results and comparing them with "840" twice makes the claim one line, and a comment can say what it means: these are dollars of other countries.

The cost is that a failure no longer names the key. Still, the printed strings show which half differs. In principle a concatenation could hide a shift of text between its two halves. With identical expected halves that is very unlikely. The CurrencyWords::Find check for "950" and "108" stays as it is.